The main window has two trees, the categories and the instruction tree of the open trigger. The only way to fold or unfold them is one node at a time, which is tedious on a large file. I would like Collapse All and Expand All commands in the View menu, each with a keyboard shortcut, that act on whichever tree has the focus. Collapsing the categories should still leave their first level visible so the tree does not vanish. The keys should work on layouts where minus or plus need Shift.

Today the View menu built in BuildDocks holds only the Preview, Problems and Output dock toggles, and nothing folds a whole tree at once. The window has two trees: m_categories, and the instruction tree that m_instructions exposes through Tree(). I am adding two actions, CollapseAll and ExpandAll, registered through m_actions like the dock toggles. They go after a separator in the same View menu, so the existing aboutToShow hookup to UpdateCommandUI covers them as well.

To choose the tree, I check whether the instruction tree has focus and otherwise fall back to the categories. This is a simpler rule than following QApplication's focus widget, and triggering from the menu still reaches the last focused tree. My reasoning is that the menu probably does not take keyboard focus away from the tree, but I need to confirm that. Expanding is just expandAll. Collapsing calls collapseAll and then re-opens topLevelItem(0), if there is one, so the next level stays visible. For the categories this keeps the categories under the root in view. For the instruction tree I expect the first top item is the trigger, so its blocks stay shown. An empty tree has no top item, so I guard against null.

For keys, Ctrl+Shift+Minus often arrives as Underscore, and plus usually needs Shift anyway, so it can come as Equal. I bind both sequences for each action. That needs a declaration in the header and QTreeWidget included here. The test should do four things: collapse the categories with Ctrl+Shift+Underscore and check that no category is open while the root is; expand with Ctrl+Shift+Equal; trigger the actions on the focused instruction tree and check that its top item stays open with closed children; and check that the categories are left untouched.